The --help text for --brief and --depth names the wrong end-of-line markers. It says a repeated function ends in " ..." and a cut one in " +", but the call tree marks them with '^' and '+'. Users need help text that matches the output so they can read the tree.

Right now print_help says a later occurrence under --brief ends in " ..." and a cut function under --depth ends in " +". The tree_options documentation beside print_call_tree says something else. A later occurrence ends in '^', and a node whose callees were cut ends in '+'. The tree code defines these markers, so I am changing the help to match it, not changing the tree to match the help. I am quoting just the marker character, as the header does, and keeping the rest of both lines, such as "a root is depth 0".

I am also including <limits> in this file, probably for a bound when parsing N for --depth. That parsing still needs a look to confirm how large values and -1 are handled. A test should compare the help output with these exact marker strings. It should also draw a small tree with --brief and with --depth=1 to check that the markers agree.